The window-shell tests are flaky on loaded machines and under the sanitizer. They sleep for fixed times and hope the program has caught up. Their deadlines are tight: 15 s to start, 5 s for the tray icon, 10 s to exit. The caption-drag test is skipped outright under the sanitizer because the slow program misses the first steps of the timed drag.

The tests should wait for the events themselves and keep only generous safety limits. The drag tests should run in every build and check the window's new position exactly, not within a tolerance.

Today these tests move the pointer with xdotool and then sleep 100 ms, 150 ms or 300 ms before acting. xdotool returns once it has sent its request, not once the server has carried it out. Nothing checks that the program has drawn a frame with the pointer in its new place either. The drags are ten steps 30 ms apart. When the sanitized program reaches the press late, it sees the drag begin somewhere in the middle. The window then moves less than the full path, so the caption test allows ±12 px and is skipped under QUORIN_UNDER_ASAN. The `eventually` helper defaults to 5 s, and the start and exit waits use 15 s and 10 s. Those limits are too close to what a loaded sanitized run actually takes.

Raising the sleeps would only move the flake and slow every run. What each step needs is a real synchronization point. First, after a pointer move, I poll XQueryPointer until the pointer sits at the target. Button presses get the same treatment with Button1Mask. Second, I need a round trip through the program's own event loop. The helper files now provide `test::sync_with_window`, which sends _NET_WM_PING and waits for the answer. It runs two rounds so the frames queued by earlier events have drawn. They also provide `test::wait_pointer_free` to know that a window-manager move or resize has released the pointer. I call `sync_with_window` before clicks and between drag steps, and `wait_pointer_free` once the drag's button is up.

The drag itself cannot have a fixed expected offset. The program hands the drag to the window manager through _NET_WM_MOVERESIZE from wherever the pointer is when it notices the drag. For the caption that point is past ImGui's threshold, or later if the window manager held the press while focusing. So I listen on the root window for that client message and record its pointer coordinates and direction. The caption test then expects the window to move exactly by `end` minus the hand-over point, with direction 8. The resize border hands over at the press, so that test expects the hand-over at the grab point with direction 4. For the resize I keep the ±6 px tolerance on size.

There are edge cases. If nothing has been handed over by the last step, I stop before moving to the end. A hand-over at the final point would leave the window manager no motion to follow. The window manager only follows motion after it grabs the pointer, so at the target I jiggle the pointer by one pixel until the window shows the expected result. I also check the hand-over point is one the pointer actually passed. Before the caption drag, I wait until the sign-in window is centred on the 1280×800 screen. It is placed there in its first frames, and reading `before` too early would skew the offset.

The limits become named constants: `kStart` 120 s, `kSignIn` 120 s, `kExit` 60 s. The default of `eventually` becomes 60 s. That is about ten times the slowest observed case, and these waits end as soon as the event arrives, so a passing run stays fast. The hand-rolled loops for the tray tooltip, menu label and visibility move onto `eventually`. The menu check now guards against an empty menu. In the chat test, `click_at` moves to absolute coordinates taken from the window's geometry and syncs before clicking. The pixel checks wait until the restored caption colours and the orange coat are on screen. The screen test file gets `kStart`, a 60 s `kChange` and the same `eventually` helper.

The tests should pin down that the caption drag moves the window to the exact pixel in all builds, with the ASAN skip gone. The resize must start at the border. Afterwards the pointer must be free, so the close-box click still reaches the program and it exits with 0.